When the CSV reader is limited to a range of the file, its buffer fill still reads whole chunks past the range's end. Importing a brand whose rows lie together then reads far beyond its last line. A ranged read should stop at the range's end, so memory and I/O follow the brand rather than the file.

Fill currently grows m_buffer by the larger of kChunk and the bytes it already holds, then calls ReadAt for that full amount at m_start plus what it holds. It never looks at m_end. So a reader rewound to a short range, such as one brand's lines, still asks for a whole chunk from its start, reaching past them. The import is about to read on its own the rows of each brand whose rows lie together, and run several readers side by side. Extra reading past each range would then cost memory and I/O for every job.

I will work out the read position once. I keep the same growth rule, but when m_end is at least 0 I clamp the amount to m_end minus that position, and never below 0. When the amount comes out as 0, I skip ReadAt and treat it as a read of 0. That sets m_atEof the same way a real end of file does, so the loop ends cleanly at the range's end. I still need to check whether anything later in Fill or in Next relies on read == 0 meaning end of file rather than end of range. When m_end is -1, reads behave as they do now. A test should read a range that ends mid-file. It should check that the range's last line comes back whole, that no line after it is returned, and that a range at offset 0 with end -1 reads the whole file.